The tool scans files one at a time, so big trees take long even on machines with many cores. Scanning should spread across the cores this run may actually use, including a run pinned to a few cores. The report and console output must stay exactly the same.

Scanning is serial today. AddFound enters each string straight into g_FoundStrings, and the first occurrence wins. To scan files in parallel, I buffer each file's hits and enter them afterwards, in order, so the report does not change. Workers need a count, and this platform file has nothing that reports how many processors are available, so I add PlatformProcessorCount here. I base it on sched_getaffinity rather than on the online-CPU count alone. Under taskset or a cgroup-style pin the affinity mask is smaller, and starting one worker per machine core would oversubscribe the cores that are allowed. If the affinity call fails or gives an empty set, I fall back to sysconf(_SC_NPROCESSORS_ONLN). If that is not positive, I return 1 so the caller never sees zero.

The Windows platform file probably needs a matching function, and that still needs a look. The test runs the existing varied-tree fixture again under "taskset -c 0" and expects the same console output and report. It is skipped when taskset is missing. This pins down that the single-core, one-file-after-another path matches the parallel result.